When a host passes parameters that are unusable, the error it gets back gives no location. It is a bare "Invalid argument", "Variant or safe array index out of bounds" or "Invalid variant type". With nested or non-zero-based arrays from COM hosts, nobody can tell which element was at fault. Every such error should name the element, for example "Params[1][1]: Invalid argument" or "Params: Invalid variant type". The indices must follow the array's own bounds, not a count from zero. Separately, the real library should now answer the custom-function count request instead of saying those functions are missing from the build.

Today the boundary turns the host's C variant into a Variant through FromCVariant, which checks the tag, pointer and bounds before reading. A malformed variant becomes an EVariantError whose message is only the error kind. The special-code and report paths then read elements by position. A missing element raises "Variant or safe array index out of bounds", and a non-array in place of the array raises "Invalid argument". Those texts reach the host unchanged, through LastError, through the request's Error field, inside the report wrapper "Ошибка при формировании отчета \"…\": …", and in what the host program prints. Nothing in them says where the fault is.

The cause is that the index is lost by the time anything can report it. Catching at the export and prefixing there cannot work, because only the code walking the array knows the path. So I give FromCVariant an overload that takes a name such as "Params" and extends it as it descends. A bad top-level tag then reads "Params: Invalid variant type". A bad element two levels down reads "Params[1][1]: …", and the header comment documents the two-dimensional form "Params[1][0,2]". The failure is reported at the first bad element in element order. That is why the nested string with a length and no bytes at position 1 wins over the bad tag at position 3 until the string is cleared.

The indices have to be the host's own. A COM host may give any low bound, so with bounds 5..8 the fourth element is called 8, not 3. The readers, though, count from 0. Rather than teach every reader about low bounds, I add ZeroBased, which copies a Variant so that every array, nested ones included, starts at 0. Element k of the copy is element low + k of the original. The conversion names elements before that normalisation, so messages keep the host's numbering.

Reads of missing or non-array parameters need the same prefix. A scalar where the array belongs should give "Params[0]: Invalid argument". A one-element array read at 1 should give "Params[1]: Variant or safe array index out of bounds". Tests elsewhere change with this. The report-arms tests check the wrapper now carries "Params[" and still ends with the out-of-bounds text. The fuel-receipt report shows "Params[0]: Invalid argument". The host program prints "Params[0]: …" with exit code 2. Special codes must still come back as TV_REPORT_RAISED with the original text kept.

The tests should pin down each form. That means the top-level bad tag, the nested path, the first-failure ordering, and the non-zero low bound renaming index 3 to 8. The last two use a hand-built TVVariant tree, since no Variant builder can produce a malformed one. Separately, the real library now answers request '#' with 17, 1 and an empty variant as TV_REPORT_TRUE with the raw text "raw:00000003#00000000#00000001#00000000". So the test that expected the "not in this build" error gets renamed and asserts the count instead.